A key sentence said right should pass at every attempt, whether the microphone hands over the silence around the speech as exact zeros (as after a noise gate or suppressor) or as a quiet room's noise. Today the front end only adds a dither, and both framings need to behave like a real microphone.

In FrontEnd, StartRun resets the speech detector, restarts the dither, and returns to Waiting. ProcessFrame first checks whether the input so far is all zeros, then applies the dither, then asks the detector whether the frame is speech. A dither is the wrong model for what I want. Digitally silent input should look like the noise floor of a real microphone, so that what the detector and the model see around the speech does not depend on how the device treats silence. I am replacing the Dither member with a NoiseFloor that keeps the same Restart and Apply calls. That also means changing the header's include, the member, and the class comment, which should now say the front end applies a microphone's noise floor.

The order stays the same. The all-zero check still runs before the noise floor is applied, because added noise would otherwise hide a dead input, and the comment there should name the noise floor. Restarting it in StartRun should probably keep every attempt starting from the same state. The acoustic model's profile learning is changing alongside this, and I still need to check how the two interact across attempts. The test should run several attempts per case, with two voices, in both digital silence and seeded room noise, and require every attempt to pass.